A triangle mesh can be made to hold itself today. Nothing stops AddLodObject, SetMaterial or CopyTo from placing the mesh, or an object that already holds the mesh, into its LOD object lists. The result is an ownership cycle, and the recursive walks (Find, Collect, UpdateMarked, CollectAnimated) then have to cope with it. These calls should refuse such objects with kErrInvalidArg and leave the lists unchanged. The rule should match how attachments and shared objects on spatials and geometry are being handled.

Right now AddLodObject rejects only null and a level past the end of lodObjects_. SetMaterial rejects only a non-material and a missing level 0. CopyTo shares the source's lists into the target without asking whether the target sits inside one of those objects. So a mesh can be added to its own level list. A material or other object that already holds the mesh can be placed there too. Either way the owned graph gets a cycle. Each walk guards entry with CWalkVisit, but it should never have to meet a cycle in the first place.

I'll call a shared ownership test, WouldHoldItself(object, this), before anything changes. It runs after the null check in AddLodObject, and in SetMaterial alongside IsMaterial, so a refusal leaves the lists as they were. For CopyTo, I'll refuse when any LodObjects entry is the target or holds it. The rule is kErrInvalidArg, with nothing changed. To get there I'll add a private LodObjectRefs() that flattens the lists in order, and HasLodObjects() as a cheap emptiness check. The four walks can then hand those refs to the owned_walk helpers instead of each carrying its own nested loop. That keeps the order, lists first and objects within each list, the same as before. CGeometry::SetSharedObject and CSpatial::SetAttachment change in the same way and return Result, so their callers need a look.

Tests should cover these cases. Adding the mesh itself, or a container that holds it, is refused and the list size is unchanged. SetMaterial with a material holding the mesh is refused and the old material stays. CopyTo into a target held by a LOD object fails and the target is untouched. Find and Collect still return the same hits in the same order.